Starting the program is slower than it should be. The window icon's 16, 32 and 48 pixel images are decoded from PNG files at run time, before the first window can be created and shown. The icon should be ready without any PNG decoding at startup and should look the same in title bars, task bars and window switchers.

Today ProgramIcon builds a static QIcon through IconOfSizes({16, 32, 48}). As I read the old comment, a window icon gets decoded at every size it holds while the first window is being created, before it is shown. So PNG decoding of three images sits on the startup path. Trimming sizes already happened; what remains is decoding the images and handing them to the window system. I'll decode those three PNGs when the program is built and embed the raw pixels in a generated header, services/iconpixels.h, which exposes kImageCount and kImages entries holding width, height, format and pixel data. At run time each entry wraps its pixels in a QImage with a stride of width * 4, converts it with QPixmap::fromImage and adds the pixmap to the icon. That needs no file access and no decoder. I keep IconOfSizes for other callers rather than teaching it a second source.

The build has to change so that it generates the header from the same PNG files. That will probably be a small tool or script wired into the build system, and it needs a look. The stored format value is cast with QImage::Format, so the generator must write a 32-bit format that agrees with the stride of width * 4 and with the byte order. The QImage does not own the buffer, but the data is static, so its lifetime is fine. A test should check that ProgramIcon offers the sizes 16, 32 and 48. It should also check that a pixel from each size matches what decoding the PNG gives.